Restoring a plugin state chunk that holds invalid UTF‑8 can still go badly. The framework's XML reader steps over a bad byte differently from our own checks, so a chunk can hide deep nesting that overflows the stack or makes the reader run past the end. Any chunk with invalid UTF‑8, wherever the bad byte sits, should be refused and leave the read values unchanged. Valid multi-byte text must still load. Separately, an older chunk whose selected section name has surrounding blanks should restore to a trimmed name, so saving and reloading gives the same project.

Our own code inspects the raw bytes before the framework parses them, and that check probably assumes both agree on where each character ends. Once a byte like 0xFF or a lone lead byte such as 0xC0 turns up, the framework's reader can walk the input on a different path. Nesting our check counted as shallow can then come out deep, and a lead byte at the very end can pull the reader past the buffer. A byte-wise scan can't be made to match the framework's stepping in every case. The clean rule is to refuse the whole chunk as soon as its bytes aren't valid UTF‑8, and to decide that before anything touches the caller's ReadValues.

The bad byte can sit anywhere, and I want each place tested on its own. That means nesting hidden behind 0xFF, element text, an attribute value, a processing instruction, trailing bytes after the root, a lone lead byte at the end, and a JSON payload attribute whose content is a long run of brackets. A chunk that is only a byte-order mark also has to be refused. For each case readChunk has to return false, and a selectedSection I set to "untouched" beforehand has to come back unchanged. To make sure I'm not rejecting legitimate non-ASCII, one chunk carries "café" as proper UTF‑8 and must read back as that string.

The existing wrapRaw helper takes a juce::String, which can't carry invalid bytes. The tests need a second helper that writes bytes verbatim in the framework's binary layout: the magic int, the size, the bytes, and a terminating zero. With it the test feeds exactly the bytes I choose, not whatever a String conversion would make of them.

The second problem is in makeRestoredProject. An older chunk has no sectioned project, only a selectedSection attribute. The restored project probably takes that attribute's text as the section name unchanged, blanks included. A project's own section names are trimmed when JSON is parsed, so "  Verse " saves as padded text and reads back as "Verse". The project then no longer equals itself after a round trip. Trimming the older name the same way project names are trimmed puts both paths under one rule. I'd rather trim at restore than relax the parser, because the parser's rule is the one every other project already goes through.

The test restores a chunk with selectedSection set to "  Verse " and an empty SongChain. It expects exactly one section named "Verse", and then checks that parseJson on the project's toJson output succeeds and compares equal to the project. A processor-level test repeating this save-restore-save comparison, and a fuzz entry point for restoring chunks, probably belong alongside it. I still need to look at how the trimming is written in SectionedProject, so the restore path matches it exactly rather than only roughly.